The game's advice search follows fewer diamonds after the falling list than the solver does by default, so in-game advice and dead-end detection can disagree with what pirukan-solve reports for the same position. The game should ask the solver exactly as pirukan-solve does, so both give the same answer.

Right now the header defines advice_diamonds_after_list as 4, and shortest_way_on copies it into Limits.diamonds_after_list. Its comment says the solver's own default is 8 and that the lower value is there to keep answers within a fraction of a second when energy allows conversions. The effect is that the game searches a shallower tree than the command-line solver, so a position the solver can settle may come back as unknown in the game. That split is the problem. Advice should match the solver's verdict. What keeps the game responsive is the memory bound (advice_memory_bytes, 32 MiB) and the stop flag, and a lower diamond cap isn't needed for that. So I'm removing the constant and the assignment and letting Limits keep its default, rather than setting the game's value to 8 by hand, which could drift from the solver again.

The dead-end test in QuotaHelp builds its Limits with the game's constant, so it has to change too. It should build the Solver with default limits ({}), the way pirukan-solve does, and still check that game.dead_end matches a no_solution verdict. That pins down agreement with the solver's default bound. I still need to check whether anything else refers to advice_diamonds_after_list.